The seconds-to-minutes converter returns 0 when a typed value is too large for a double, as if the user had typed nothing. That hides a real overflow. It should report the overflow, the way the coordinate boxes do. A very large value that still fits should convert to itself and not come out infinite.

Today secondsToDecimal returns a plain double. Text it cannot read turns into 0, so "abc" gives 0. A value like "1e400" also gives 0, and the caller cannot tell an overflow apart from an empty or junk entry. I want it to return an optional, the same shape as the checked readers valChecked and typedNumber. An empty result then means overflow only, and junk text still reads as 0 the way val reads it. The rounding step is a risk too. Scaling a number near the top of a double's range to round it can overflow to infinity. For a value that is already whole at that scale, rounding should give back the value unchanged.

Every caller needs updating. The editor's converter box should show the standard "Overflow - 6" message and leave the last result standing. Existing tests need .value() added. The new test should cover three cases: "1e400" gives nullopt, "1e300" equals 1e300/60 exactly, and "1.7e308" equals 1.7e308/60, which is finite and not infinity.